A 512 KB TOS 2.x file can have bytes that fit two readings: a 256 KB image with something after it, or an ST-Book image with one sum over its first 256 KB. Today the tool guesses between them, and a guess can be wrong, for example when an ST-Book sum is wrong over random bytes. Such a file should be refused unless the user says which reading to use, with --as 256k or --as st-book, on repair, info, split and the header-setting commands. The help should also state what --brief prints in a dry run and what a dry run lists as it would write.

The option table builds the command line. An entry has a name and help text, and can also have an argument, a parser, a function listing the accepted values, and the commands it goes with. To add --as I follow the same pattern as the video and lane-count options. ParseReading accepts only "256k" or "st-book". For any other value it returns the message "--as takes 256k or st-book" and stores nothing. It sets Request::As to Reading::As256K or Reading::AsStBook. Readings() returns the two values, probably for completion or help listings. GoesWith limits the option to Repair, Info, Split and SetHeader. Those are the commands that read one image file and so can meet the ambiguity. Join and Swap are left out for now, which probably needs a second look.

The engine now takes a Reading parameter that defaults to Reading::FromBytes, in ProcessImage, ProcessFile and ChangeOsConf. The engine side refuses an unclear file with a message that names "--as 256k or --as st-book". The help text for --as has to match that: without the option, such a file is refused. I could have let the engine pick one reading by default, but the test change shows the reason not to. An ST-Book image with a wrong sum now errors out without --as, and it repairs once Reading::AsStBook is given. A silent default would repair the wrong bytes.

Two help strings also change. A dry run under --brief now reports "would be repaired", so the --brief text says so. The --dry-run text now says which offsets a dry run lists in each file: a copy's at the copy's offsets, a chip's at the chip's own. This follows the engine's move to writing one plan. Tests should pin down that a bad --as value is rejected with that message, that --as is refused on commands outside its GoesWith set, and that each reading reaches the engine.